The whole-task run benchmark only measures the largest simple and piece-sale tasks. Those tasks spend almost all their time in value iteration, so the timings say little about the cost of building the model. Tasks with many states that converge in a few sweeps, where building weighs as much as solving, are not measured. Such tasks are wanted in the one-thread versus every-core comparison, so that the speed-up of the full run is known for them too.

Today runTask is captured for largestSimpleTask and largestPieceSaleTask with thread arguments 1, 2, 4 and 0 (every core), in real time. It runs the task as the program does: input file in, result file out. With those tasks the sweeps dominate, so any regression in graph building or parallel building would hardly show. I want two more shapes: a wide one and a deep one, each of 16 variants of about 20,000 states that converge in a few sweeps. The other benchmarks, for statistics, probably need the same kind of shared task fixtures. The statistics benchmark already moves its risk-variation task into a shared header, tools/taskshapes.h. So I would put wideSolverTask and deepSolverTask in that header rather than define them locally next to largestSimpleTask. That way the tool and the other benchmarks can reuse the same shapes.

Beyond the include, the registration is two more BENCHMARK_CAPTURE lines. They use the same thread arguments, millisecond unit and real time as the existing runTask entries, so the results line up in the comparison. The header comment should state that runTask now covers model building and the wide and deep shapes. I still need to check that the two functions return whatever type runTask accepts, as largestSimpleTask does. A useful check is that both shapes really solve in a few sweeps. If they did not, the benchmark would again mostly measure solving.